The host and runner tests in this file still assert the old behaviour, so they will fail once the scene host changes and the formatter runs. Two expectations no longer match what we want. A scripted print of a double, such as rotateY at frame 12 in the example, should show the shorter 15-significant-digit form, not the full round-trip digits. The example's shading-group dump should list the shape `boxShape` as the member rather than the transform `box`, because sets hold shapes. The file also needs to agree with the formatter, so formatting checks stop flagging it.

This file covers the plugin host and the `zelt` command-line runner. The plugin test loads a test plugin, checks that its command and translator work, unloads it, and checks that both disappear. The runner tests build a shell command around `ZELT_PATH`, send stdout and stderr to files in a temp directory, and compare exit codes and output. Two of those comparisons pin behaviour that is about to change. `TheExampleBuildsAndShowsItsScene` looks for "\n172.17391304347825\n", the value of rotateY at frame 12. It also looks for "  member box\n" in the dump of the shading group.

The number is printed with seventeen significant digits, the shortest form that round-trips. We want scripted output to print doubles at fifteen significant digits, which gives "172.173913043478". That is probably the convention users of this kind of scripting language already know, and it hides binary noise in the last digits. I will expect the fifteen-digit string exactly. A looser match would stop catching any change in how doubles are formatted.

The membership line changes because forcing a transform into a set should put its shape into the set, not the transform itself. In the other script tests the member of `boxSG1` becomes `polySurfaceShape1`, with a comment that sets hold shapes. In this runner's example the transform `box` has a shape named `boxShape`, so the dump should read "  member boxShape\n". I keep the leading two spaces and the trailing newline so the match stays anchored to one line of the dump. I should still check that the example script creates a shape named `boxShape` and not something auto-numbered. The expected output depends on that.

Everything else in this file only needs reformatting so the formatter accepts it. Several long lines go over the line-length limit. These are the `RunError` comparisons for the missing translator, the shell command in `Zelt`, the concatenated stderr expectations in `FailuresStopTheRunUnlessToldToKeepGoing`, and the `WriteFile` call in `PluginsLoadFromTheCommandLineOrAScript`. I will let the formatter decide where to break them rather than hand-wrapping them. The stderr expectations matter most here. Adjacent string literals joined with `+` and `dir.File(...)` have to produce exactly the same text after rewrapping. Every ":2:", ":4:" and ":5:" message, and the final "zelt: N command(s) failed" line, must keep its newline and its order. Exit code 1 and the "one\ntwo\n" stdout with `-k` stay as they are.

Other test files change at the same time, and I need to keep them consistent. The camera and transcript tests and the geometry tests get the same formatter treatment. The naming test now expects `setName("joint7")` on a third transform to give "joint1" rather than "joint8". The `transformLimits` arity check drops the trailing object name. Those edits are about their own subjects, but they come from the same set of host changes. If I updated this file alone, the suite would still be red.

To confirm, I want the runner test to pass against the rebuilt `zelt` binary. It should find the fifteen-digit value, the "member boxShape" line, the unchanged connection and influence lines, and "skin clusters: 1". The failure test should produce byte-identical stderr. The plugin test should still show the command and translator appearing and disappearing with the plugin. A formatter check on this file should report nothing.